When the player picks Options from the sample disc's main menu, the game moves to the options state, but the disc has no menu for that screen, so the player faces only the empty backdrop. The sample disc should supply an options screen with buttons for audio, highscores, balance board calibration and credits, plus a back button. Their captions should appear in all five languages so the options can actually be reached.

The main-menu class today builds the background, top, player-count and multiplayer-mode screens, along with their item and message ids and texts. Nothing exists for the options state, even though that state already handles moves like ShowHighscores and ShowCredits. So I add an options screen name, three new caption ids (audio, highscores, balance board) and an OptionsMenuXml builder. The builder reuses the existing title, button-column and back-button helpers. Credits can probably reuse the existing CREDITS id instead of getting a new one. For the texts, I keep the current per-language texts in a private ScreenTexts. Texts then appends a per-language options list, so the old tables are left untouched. Write still needs a look to make sure it emits the new screen.

Four buttons make the column taller, so layout matters. On a 4:3 television the back button at 200, 460 reaches under the panel, and the title bar does not scale the way the panel does. I make the title scale with the screen. I centre the panel between a fixed line below the title and a line above the back button, clamped so it never rises into the title. A test should go into the options from the main menu, check that the screen is shown with Audio, Highscores, BalanceBoard, Credits and Back items, and check that back returns to the main state.